The PE reader source has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the resource entry struct are padded unevenly. The same drift appears in sibling files across the bench and its tests. I want the file brought in line with the formatter's output so that running the formatter over it produces no changes. This keeps later reviews focused on real edits instead of whitespace noise. The reader's behaviour must stay exactly as it is.

The reader currently works; nothing here is a logic problem. A few lines are simply laid out differently from what the formatter would produce.

The section loop clamps `raw_size` to `virtual_size` on one long line. The import walk builds `descriptor` from `map(...)` with a hand-placed continuation. The emptiness check over the descriptor fields is a single long `for` line. Resource directory entries are mapped with another hand-wrapped call, and `directory()` is a one-line accessor that runs past the limit. In the other direction, the string-reading loop splits its `if (bytes_[start + length] == 0) return ...` over two lines even though it fits on one. The `ResourceEntry` members also carry extra spaces before their comments.

The fix is to make the file match the formatter rather than hand-tune each line. Hand edits would drift again on the next change. Accepting the formatter's output makes its run idempotent. So long expressions break after the `=` and keep their arguments together on the next line. The `if` bodies for the raw-size clamp and the emptiness `for` move to their own indented line. `directory()` becomes a braced body over three lines. The zero-terminator check collapses back to one line, and the trailing comments get the standard two-space gap.

I considered reflowing only the over-long lines and leaving the rest. But the under-long wrap and the comment padding would still differ from the formatter's output. That defeats the point of having no formatter-driven noise.

Every edit must be whitespace and line breaks only. The conditions in the string reader and the bounds `bytes_.size() - section.raw_offset` must keep the same tokens in the same order. The same holds for the `std::min<uint64_t>` clamps, the `kMaxImports` guard and the `kResourceEntrySize * count` mapping. No `fail()` message text may change.

The same reformat probably belongs in the sibling files that show the same drift. That includes the session's `once(...)` calls, the unindented `switch` cases in `value_callbacks`, and the bitmap struct comments. It also includes the using-declaration order in the fuel-tank tests and the long `EXPECT_EQ` there. Doing them together means one formatter pass leaves the tree stable.

No behavioural test is needed, since nothing observable changes. What I want to confirm is that the formatter reports no further edits on this file. The existing reader tests should still build and pass unchanged, which shows the reflow altered no expression.